The sources no longer match the project's formatting style. Short functions whose body is a single return statement are spread over four lines. Single-statement if and for bodies sit on their own line, and trailing comments, initializer lists and long expressions are laid out unevenly from file to file. As a result, running the formatter over the tree produces a large layout-only change, and that noise hides real edits in review. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this conversion file, clampLevel, clampPan and clampPitch each spread a single std::clamp return over a brace block. Inside pitchToRate, the octave-stepping loops put the doubling and halving statements (guarded by kMaxRate and kMinRate) on lines separate from their if. In secondsToFrames, the early returns for non-positive seconds and for frames past the 64-bit range are also split onto separate lines. Judging by the related files, the formatter wants short functions and single-statement if bodies kept on one line when they fit. It also wants function bodies too long for one line expanded to a block, and trailing comments lined up.

The change is purely a re-layout. I am not folding the clamps into a helper or reworking the loops, even though the three clamp functions look alike. Doing so would mix behaviour risk into what has to stay a layout-only change. Every condition, bound and expression stays exactly as written: the clamp limits, the kPitchSteps - 1 loop bounds, the kMaxRate - 1 and 2 * kMinRate + 2 guards, the 16384 and 32768 divisors, and the 18446744073709551616.0 cut-off. The same treatment probably has to go across the rest of the tree in one pass, including test tables, struct comments and constructor bodies. That way a later formatter run leaves everything unchanged.

No new test is needed. The existing conversion tests already pin the level, pan, pitch and segment values, including the clamped ends and the low-rate halving case. They should pass unchanged after the reformat. A final formatter run producing no further changes confirms the tree is clean.